Project includes are written relative to several separate include roots, so a bare name like "RunLoop.h" or "foundation/UserDefaults.h" doesn't say whether it comes from test support, the platform layer, the shared kit or the app. Includes should name the full path from the source root so each header's layer is clear and unambiguous.

This test file includes MediaFixtures.h and RunLoop.h by bare name, and foundation/, media/ and settings/ headers by short paths. That depends on the build adding many include directories, and the short paths hide where each header lives. media/ in particular spans two layers: AssetExportSession and CaptureSource belong under platform/media, while WQMediaImageView, WQModalProgressWindowController and WQWebMediaController belong under app/media. Because short paths can resolve in more than one place, the build setup has to be loose, and a header can be picked up from the wrong directory.

I'm rewriting each include as a root-relative path under tests/app, tests/support, platform or app. The include set and include order stay the same, and nothing else in the file changes. Sibling sources and tests need the same rewrite. The build's include directories probably need narrowing to the source root, and that still needs a check. For testing, a clean build of every target and all tests passing should be enough.